When a record is decoded into a caller's memory resource, a flags field's list of names still goes on the heap. That field then needs its destructor run, so the caller cannot drop the decoded values in one step by releasing the resource. The names should come from the same resource, with the values identical to now.

Today decode_fixed_number builds a FlagsValue with a default-constructed names list, so the list always allocates from the heap. The fast path, decode_number_in_place through read_fixed_number, ignores the run's values resource even though structs and arrays already use it. If flag names are not in the run's resource, a field with flags cannot be ended cheaply. The other option, marking every flags value as an owner, would keep the destructor on the hot path for common records.

I plan to pass a std::pmr::memory_resource* down through read_fixed_number and decode_fixed_number, defaulting to null so that other callers still use the heap. The names list is then constructed with a ValueAllocator over that resource. decode_number_in_place needs to take the run so it can forward run.values. The checked path still needs a look, because it may build flags on the heap. owns_memory catches that case by treating a heap list with nonzero capacity as owned. A test should decode a flags field with a resource set and check that the names allocator's resource is that resource and that the field is not marked as owning. It should also cover decoding with no resource, and check the reserve of zero names.